When a script-wrapped file device such as a QFile is deleted while still open, QtCore closes it from QFileDevice's destructor. By then the object is only a QFileDevice, so the script's handlers see a partial object, and QtScript's wrapper can crash. Closing should happen while the whole object still exists.

Today DeviceShell relies on QtCore to close an open file. QFileDevice's destructor does that, after the derived parts are already gone, so aboutToClose and the other signals reach script handlers for a half-destroyed object. QtScript's property accessors keep the class they were first read for, so this can crash. The fix I want is a DeviceShell destructor that, only when Base derives from QFileDevice and the device is still open, closes it through endWork, with Base::close as the end and "not isOpen" as the done check. Calling close directly would skip endWork's rules about when script code may run: not during the collector's deletion, and not once the engine's end has begun.

endWork currently always blocks signals off the engine's thread. That suits a process, whose reports would reach a dead engine, but for a file the native receivers on that thread should still hear the close. So I'll add a quietAway parameter that defaults to true, pass false here, and do the same for QTimeLine's stop. A test should delete an open QFile with a script handler on aboutToClose and check that the handler runs without a crash. It should also cover deleting from another thread.